The file I/O test suite has grown overlapping cases. The replace tests repeat the same setup three times. The block-reading test builds and writes a multi-megabyte file only to check something the read-fault test already walks through. I want the suite trimmed so each behaviour of ReplaceFileAtomically and ReadFileBlocks is exercised once, in the test that already drives it hardest. Nothing that matters should be lost: success-path content, empty pieces in the input, and temp-file cleanup should all still be checked. This keeps the suite quicker to run and easier to maintain.

Right now the fixture has three tests around ReplaceFileAtomically. ReplaceWritesAllPieces checks that pieces including an empty one are concatenated into the target, that Leftovers is zero afterwards, and that replacing a not-yet-existing file works. ReplaceKeepsTheOldContentWhenAnyOperationFails first does an unfaulted call with FaultArm(0) just to count operations via FaultCalls. It then re-runs with a fault armed at each step and expects failure, untouched old content and no leftovers. ReplaceIntoAMissingFolderFails checks a single false return. On the read side, BlocksArriveInOrderAndWhole builds a file a little over 5 << 19 bytes, joins the callback blocks, and expects three blocks. ReadFaultsReportFailure already reads a 3 << 19 file and checks the total size.

The fault test's calibration call is a full successful replace, but today it only asserts the return value. If I give it the same piece list as the content test, including the empty middle piece, and assert Slurp and Leftovers after it, it covers what ReplaceWritesAllPieces checked about content and cleanup. It also runs the fault loop over a list with an empty piece in it. I'd rather fold the assertions into that existing call than keep a separate test that repeats its setup.

Changing the pieces changes the operation count. The inline comment has to say open, three writes, flush, close, move, which probably means an empty piece still counts as a write call. The loop bound comes from FaultCalls, so it adapts whatever the count is, and ASSERT_GE(ops, 4) still holds. Each faulted run must pass the same three-piece list, or k would index different operations than the calibration run counted.

Some checks do not carry over, and I should be honest about that. Creating a brand-new target, failing into a missing folder, block ordering and the exact block count no longer have a test here. If another test file covers them, nothing is lost. Otherwise it is a deliberate cut, and I should confirm that before dropping them. The fixture helpers Put, Slurp, Leftovers, FaultArm and FaultCalls stay in use, so no helper becomes dead. What the merged test should pin down is simple. An unfaulted replace yields exactly the concatenated non-empty pieces with no temp file left behind. A fault at any single operation leaves the old bytes and no leftovers.